When the preview program fails in the command-tracing test, two failures are reported and the second probably dumps the whole trace against the expected one, burying the program's error output. One failure is wanted, carrying only the program's stderr, so a failure is easy to read.

Right now the test checks `r.exitStatus` against 0 with `r.err` attached, then separately compares the program's stdout with `trace`. If the program dies, its output is probably empty or partial, so the second check also fails. Because the trace covers every command, that second message is probably long and adds nothing to what stderr already says. Even when only the trace differs, the stderr that might explain why is not attached to that message.

I'll fold both conditions into a single `EXPECT_TRUE` that streams `r.err`. The cost is losing gtest's side-by-side dump of output against trace. I accept that, since a byte-for-byte dump of a long trace is rarely readable, and the PNG comparison that follows still localises rendering problems. The check stays non-fatal, so the rest of the test still runs as before. The pass conditions are unchanged: exit status 0 and stdout exactly equal to `trace`. Only the failure report changes, so nothing else needs adjusting.